Exporting a register to Excel silently overwrites a file that already exists at the chosen path, with no warning. The user could lose a spreadsheet they meant to keep. When the chosen file exists, the program should ask, in the user's language, whether to replace it. It should overwrite only if they agree.

Today the register export, ExportaCadastroExcel with the file picked through SelecionaArquivoExcel, writes over an existing contas.xlsx without asking. The test in TestPlanilhaCadastros::exportaCadastro even asserts that no message box is shown. I want the picking step to notice that the file exists and put a yes/no question to the message box before it accepts the path. It should name only the file, not the folder, as in "O Arquivo contas.xlsx Já Existe.\rDeseja Substituí-lo?", with matching texts for the other four languages. The native save dialog may already warn on some platforms, but the scripted dialog and every other caller need the same behaviour, so the check belongs in our own code.

This test should answer RespostaSim through CaixaMensagemRoteirizada. It should check that exactly that question was asked, that the save still succeeds, and that the record position and the enabled controls are restored afterwards. The arquivoexcel tests need the same change: when the path exists, they answer yes and expect one call. A "no" answer probably sends the user back to the dialog, so a test that gives several answers in turn is worth adding.